The waveshaper display test only covers the active case. Nothing checks that, with the plugin bypassed, the display shows the clean sine as a straight diagonal on the identity line. Measuring a second time in the same test is also unreliable: the wait can return while an older probe result is still held, so the display may show the previous state. Bypassed output should match input, and the drawn curve should reflect it.

In `DisplayUnit::waitForCurve`, each round calls `updateCurve` and then checks one condition that combines "a result is present" with "the probe is idle". On a first measurement that is fine. On a second one, a result from the earlier run already satisfies the "present" half. If the probe finishes between the take in `updateCurve` and the idle check, the wait returns with the stale result and the new one never taken. I will split the condition into an idle check and a has-result check. Once the probe is seen idle, I take from it one more time before asking whether a result is present, so the newest result has been consumed. I apply this to the process probes, the sine probe, the EQ probe and the curve probe alike. I could clear the old results before each request instead, but the extra take is local to the wait and leaves the displays' state handling alone.

In the waveshaper test, I set the bypass parameter and call `rig.measure()` again, which presumably goes through this wait. I expect the captured output to equal the input exactly and the rendered trace to pass near the identity points at several x values. The helper `at` currently reads `shaper.scale()` once, before the bypass. Since the scale may differ once the curve is clean, I move that read inside the lambda so each point uses the current scale.